The token reader in this file repeats the same logic in several places. Trimming LF, blank and tab bytes off a token's end is written twice. Skipping the second byte of a Shift-JIS double-byte character is written twice, with different bit expressions. The short-rest plain-byte walk is an inline loop. The block-mask calls are spelled out in full each time, and the formatter mangles them. The comment on the block bits also no longer says which bytes get a bit. I want each piece in one place and the comment made accurate, with token reading behaving exactly as it does now.

Right now `trim_token_end` has its own loop that drops trailing LF, blank and tab bytes from a `std::string`. Further down, `trimmed_end` does the same kind of trim on a pointer range. `scan` and the fast path in `read_token_at` each deal with a Shift-JIS lead byte inline. Both clear the next byte's bit when it sits in the same block, and otherwise move `next` past the second byte, or to `end` if only one byte remains. `scan` writes the clear as `~(1u << (i + 1))` and `read_token_at` writes it as `~(2u << i)`. For `i + 1 < kBlock` those are the same mask, so the two copies agree today, but nothing keeps them that way.

The block mask in `scan` is built twice from the same long `byte_bits<true, Stops..., '"', '\\', ...>` call, once for a full block and once for the padded last block. Each copy holds two ternaries picking brackets for `TOKEN_NAME` and quotes otherwise. The formatter reads those ternaries as comparisons and splits the call oddly. The comment above `kBlock` also says the bits skip the second byte of a double-byte character. That is wrong: the block marks every byte from 0x80 up, and the second byte is dropped afterwards in the loop.

My plan is to pull the mask into one template keyed on the class index and the stops, with the open and close bytes as named constants. The same constant goes into `run_ends`. The lead-byte handling becomes one small function that takes the bits, the bit index, the byte's pointer, `end`, and a reference to `next`. I'll use the `2u << i` form. I want a function rather than a macro or lambda because both call sites are in different templates and only need those few values. `trim_token_end` moves below `trimmed_end` and becomes a resize to whatever `trimmed_end` returns, so the trim rule lives in one place. Before relying on that, I need to confirm that `trimmed_end` strips exactly LF, blank and tab and nothing more; it probably does, going by its use on tokens. An empty string is fine, since `data()` is valid and the range is empty.

The short-rest branch walks the string with the `advance` table: it steps two when the entry is 2 and at least two bytes remain, and one otherwise. I'll route it through `skip_plain(run, end, advance)`. That helper has to keep exactly this stepping, including the one-byte step at a lone trailing lead byte. `p` can then be const, since it is only read afterwards.

The edge cases to hold steady are all at block borders. A lead byte at bit 15 of a full block must still push `next` to `q + 2`. A lead byte that is the very last byte of the text must stop `next` at `end`. In the padded last block, clearing bit `i + 1` can remove an end-marker bit, and that has to play out the same way as now. None of this should change, because the bodies are moved rather than rewritten. Still, the shift in `scan` changes form, so it needs checking.

Tests should pin down several cases, for both the name class (brackets) and a quoted class. One is a double-byte character whose lead byte sits at offsets 14, 15 and 16 of a token longer than a block, with a stop byte as its second byte. Another is a lead byte as the final byte of the text, for both a long token and a short rest. The last is tokens ending in runs of LF, blanks and tabs, including a token that is entirely such bytes.